When a printer has no waiting jobs, the service sometimes answers with success false and the requesting user but no error code at all. Today that reply counts as a failed check rather than an empty queue, so idle printers look broken. It should be read as an empty job list. Other failures must still count as failed checks.

ParseJobListFromJson accepts a reply with success true as a job list. For success false it reads errorCode and returns false unless that value is integral and equals kNoJobAvailableCode (413). Only after that does it look at the request object and its user. So a "no jobs" reply that leaves out errorCode entirely fails, even though the rest of it is the same as the 413 case. The fix is to let a missing or null errorCode through to the same request/user check. Any code that is present but not integral, or that is integral but different, still returns false. That keeps outages answered with success false from being mistaken for empty queues.

I am not dropping the code check altogether, because a real error code is what tells an outage apart from an empty queue. The comment needs updating to describe both accepted forms. Tests should cover four cases: no errorCode with the matching user gives an empty list; code 413 still gives an empty list; some other code fails; and a non-integral code, such as a string, fails. A null errorCode with a wrong or missing user probably still fails in the later user check, and that check still needs a look.